The inflate-window sizing helper is declared in a shared header and documented there, yet it only serves the row reader's own setup. Make it private to the file that uses it, keep its explanation next to its body, and leave behaviour unchanged.

Right now InflateWindowFor is declared in a header beside kInflateWindowSize, with the long comment on its choices. For rows shorter than kShortRow it picks a quarter of the window while the image data stays within kSmallImage, and half above that. For longer rows it picks the full window. Its definition sits just after the anonymous namespace closes, so it has external linkage. As far as I can tell, only this file's setup calls it. Exporting it adds a header declaration that has to be kept in step and is a standing invitation for other code to depend on a tuning detail. I'll move the closing of the anonymous namespace to below the function, carry the comment over to the definition, and delete the header declaration.

I still need to check whether any test or other file calls InflateWindowFor directly. If one does, the build will fail at compile time, and I would have to test through the reader instead. The body stays exactly the same, so decoding of small icons, larger images and long rows should behave as before. I'll make the nearby tidy-ups of repeated take and refill code in the same pass.